The serial port misbehaves in two ways when the instrument comes and goes. If something else empties the line's input between the moment the line signals data and the moment the port reads it, the port can take the empty read as a lost device: it reports a loss, closes, or stops receiving. And when a simulator exits or udev removes the Com link on unplug, reopening must never fall back to the Com number's default device (such as /dev/ttyS0 for Com1), which exists on most machines. When the link returns, the port should open the new device it points to.

The QtSerialPort tests already check that a vanished device closes the port and is reported. I need two neighbouring cases pinned down so the lost-device and reopen logic can't drift. The first is an empty read on a live device. A read that finds nothing right after the line said it had data looks much like the end-of-file a vanished pseudo-terminal gives. Probably the port's read handler lumps the two together and raises CommErDcb. It must not. The port has to stay open, raise nothing, and keep receiving.

To reproduce the race without timing luck, I open the slave a second time, non-blocking, and put a QSocketNotifier on it before the port opens, so its handler runs first and tcflushes the input. Then I send a few lines with short spins in between, disable the flusher, and check three things: no CommErDcb event, isOpen() still true, and a later "kept\r" arrives. Because the notifier is registered first, the flush really happens between "readable" and the port's read, which is what a discard between two reads does in practice.

The second case is reopen when the Com link is gone. If the configured link is missing, the device lookup may fall back to the Com number's default path. That lets a run quietly attach to /dev/ttyS0 while the instrument is away, and the station would then report the port as back when it isn't. The station-level tests alongside expect the return to be reported only once the new instrument is there, and the TEMP reply never to end up under a MEAS item. So reopen() has to fail while the link is absent and then succeed on the new target.

For the test I build a temporary program folder with a dev directory and link com1 to a first pty. I open the port, close the master, and wait for the port to close. Then I remove the link and expect reopen() to return false, reporting lastDevice() if it doesn't. After linking a second pty I expect reopen() to succeed and lastDevice() to equal the new slave. I don't assert on the pty numbers themselves, since tests run side by side and a freed number can be handed out again at once. The reopen code's device resolution still needs a look to see where the fallback happens.